The panel's text display shows controls, bidirectional and invisible characters as marks, but code points assigned nothing, such as U+0378 or noncharacters like U+FFFE, pass through raw. A terminal may draw them as nothing, so "git status" on screen could really be something else. These should show as marks too.

Today wrapText turns C0 and DEL controls into named marks and C1 controls into "<U+009B>"-style marks. Bidirectional and invisible characters become "<U+202E>"-style marks, and invalid UTF-8 becomes U+FFFD. Anything else valid goes out as-is. An unassigned code point like U+0378 is valid UTF-8, so it reaches the terminal untouched. The terminal may draw it as nothing, and then the user sees "git status" when the text really contains git<U+0378>. Unassigned code points and noncharacters should get the same bracketed mark, and the doc comment on wrapText should name them beside the invisible characters.

The tests should cover U+0378 inside a command, and noncharacters at several places: U+FFFE, U+FDD0, U+1FFFF and U+10FFFF. They also need U+3FFFD, which is unassigned but probably falls in a range the width table counts as wide, so the check can't lean on width. The assigned neighbours U+0377, U+037A and U+FFFD must still pass through unchanged, which shows the boundaries are exact.